The property test for depth-first search checks only the one-thread search: all solutions, first solution, and a node limit. The parallel search, which splits the same tree into subproblems and hands them to several workers, has no test that compares it with the one-thread search. A bad split, a solution found twice or lost, a count summed wrongly, or a worker that leaks pool blocks would all go unnoticed. I want the same random instances searched in parallel on one to four workers, in every mode, and checked against the one-thread search.

Today the test builds a random instance for each seed and runs depthFirstSearch over it several times. An all-solutions run gives the expected nodes, failures and solutions. It checks that a repeat run gives the same counts, that first-solution mode finds one solution exactly when one exists, and that a node limit of 3 is respected. It also checks that the root space and the solver depth come back unchanged. The first-solution run uses a default SearchOptions and keeps nothing, so there is no record of which solution the one-thread search reports. I need that record, so I give that run a recording callback (recordSolution, probably the helper the test already uses for collecting assignments) that writes into firstFound.

The parallel search works on the instance, not on this space. Its workers keep solutions as values in variable order, not as indices. So I turn the expected index assignments into a set of value vectors through instance->value, and compare against that. Each worker builds its own space and allocator, so this comparison is the only common ground between the two searches.

I loop over 1 to 4 workers and three modes: all solutions with no limit, first solution with no limit, and all solutions with a limit of 5. The subproblem count should vary so the decomposition is tried at several depths. Tying it to the seed as 1 + seed % 5 * workers gives 1 on some seeds, where the decomposition does almost nothing, and larger counts that grow with the worker count on others. I set keepSolutions to 1 << 20 so no worker drops a solution on these small instances, which means the kept multiset can stand for every solution found.

Here is what each mode must pin down. In every mode, each worker's heldBlocks must be zero, and every kept solution must be one of the expected value vectors. In all-solutions mode with no limit, the summed statistics must equal the one-thread run exactly: solutions, nodes, failures and maxDepth. This holds because the decomposition and the workers together walk the same tree. The kept set must equal the expected set, and the multiset's size must equal the expected count, which catches a subproblem searched twice. In first-solution mode, exactly one solution may be counted, and a winner must exist exactly when the instance has a solution.

The limit mode needs care. The decomposition's walk is not cut short by the node limit, so the total may exceed the limit by the decomposition's own nodes. The bound I can assert is nodes ≤ max(limit, decompositionNodes). The result is complete exactly when the nodes counted equal the full tree's nodes. I assert that equivalence instead of guessing which instances finish within 5 nodes.

With one worker, the worker takes subproblems in increasing order, which follows the one-thread search's order. Its only kept solution in first-solution mode should therefore be the same one depthFirstSearch reports. I check that only when firstFound is non-empty. With more workers the winner depends on timing, so I check no particular solution there. Each failure message names the seed, the worker count, the limit and the mode, so a failing case can be reproduced. The test needs the parallel search's header included, and probably std::set and std::string headers if they are not already there.